A service that listens for connections cannot yet cap how much memory its peers make it hold. Each connection has a byte limit, but the count leaves out a lot: buffer capacity beyond the bytes in use, the old copies a growing send buffer leaves with the allocator, and what each queued call holds besides its frame. Nothing caps a listener's connections together. A connection cut off for buffering too much still runs the calls it already sent. A peer can also make the service write the same log lines over and over. The budget should reflect real memory and hold across a listener, and those log lines should be limited.

Today a connection counts three things against kMaxBufferedBytes: inBytes_ as in_'s size, outBytes_ as out_'s size, and queuedBytes_. The last is a shared counter of the frame bytes handed to queue_ that have not run yet, and each queued task gives its bytes back when it has run. overBudget() compares the sum to the limit. The listener's only shared state is PeerCounts, which counts open connections per uid so that each user stays at kMaxConnectionsPerUser. End::overBudget is treated like a violation whose log line has already been written.

Every term of that count is too low. in_ keeps its capacity after frames are taken out of it. out_ is one std::string that grows by doubling, so the memory the process really uses is well above out_.size(). A queued call also holds its Invocation, its reply block and its place in the queue, none of which is counted. On top of that, one user may open 16 connections of 64 MiB each, and several users may do this, and nothing adds them up. When a connection is cut off, the work already posted to queue_ still runs, so the memory it holds is not freed, and the peer's calls take effect anyway.

I plan to count memory rather than sizes. inBytes_ becomes in_.capacity(). out_ becomes a SendBuffer made of 64 KiB blocks that are dropped once written, and outBytes_ reports its memory(). Received calls and replies go into an inbox_ kept under inboxMutex_, and each is charged its frame plus kWaitingCallCost, 256 bytes rounded up. A single task on queue_ drains the inbox in arrival order, guarded by draining_. When cutOff_ is set, the calls still waiting are dropped at once and never run. I will rename PeerCounts to ConnectionGroup and give it an attached list, which only the loop thread touches. withinBudget() then enforces two limits. A connection over kMaxBufferedBytes is cut off. If the group as a whole goes over kMaxBufferedTotal, which is twice the per-connection limit, the largest connection is cut off. I prefer that to refusing new connections or setting a budget per user: the largest connection is the one that does the most harm, and one greedy peer should not take well-behaved peers down with it.

There are edge cases. The largest connection may be a different one from the connection being checked, so I take a shared_ptr to it, which is safe while it is attached. I end that connection and return true, because the current one should go on. Client connections have no group_ and are checked only against their own limit. receive() can throw when memory runs out, and it must leave the received item intact when it does. Ending a connection has to work without allocating, which is why SendBuffer::clear() needs no memory. The destructor's releaseWithoutWaiting can also throw, so it goes through a wrapper that reports the failure and falls back to waiting.

Some things change along with this. The logger moves to a shared XPC log header. The over-budget line, and other lines a peer can trigger again and again, go through a log that is limited per kind of line. The comment at the top of the header needs to describe both budgets and the dropped calls.

For tests, the existing greedy-peer test should expect exactly one cut-off line, either the per-connection one or the group one, and no protocol-violation line. The other connections must keep working. A new test should measure peak resident memory while peers flood the service and check that it stays within the budgets. The refusal-counting test also needs to match only its own service's lines, because a listener from an earlier test may still write its count.